Two desktop window tests each carry the same inline fallback thread. It waits until a flag says the worker was let through, or until a time limit runs out, and then opens the load gate. That way a failed expectation cannot leave the worker blocked and hang the suite. The copies are the same apart from which flag they watch. I want one shared form of this safeguard that both tests use, so a later test that needs it can reuse it and the copies cannot drift apart.

Today AnsweredQuitQuestionGoesAndTheWindowPaintsWhileTheStepEnds and TheWindowTakesNothingHandedOverOnceItStartsToClose each start a std::thread that captures by reference. It sleeps 10 ms at a time for up to 6000 rounds, stopping early once its atomic flag (ran or in_load_opened) is set, and then calls in_load.open(). The test joins it after answering the sheet. The only real difference between the two is the flag. I will move this into a free function in the anonymous namespace. It takes the gate and a const std::atomic<bool>& and returns the std::thread, so each test keeps its own fallback variable and join exactly as before.

The lambda inside the helper must capture the gate and flag by reference, not the helper's locals, since those references outlive the call. That works because both objects belong to the test body, which joins the thread before they go. The gate is still opened unconditionally at the end, as now, so a worker that was already let through gets a second open(). Both tests already do that today, and that open() probably tolerates it, but it is worth checking in kv::jobs::testing::gate. Behaviour stays the same, so no new test is needed. Both existing tests should pass unchanged, and if one of their expectations fails the run should still end once the time limit is up rather than hang.